When the disk fills during a sweep that keeps only summaries, the outcome is not trustworthy. Runs whose result files or whose failure mark cannot be written must not look finished or successful. No summary file should be left cut short, and no temporary files should be left behind. The sweep has to exit with failure and say that no space was left on the device. Once space is freed, resuming into the same output directory has to finish the sweep and produce the same results table as an undisturbed sweep.

Today a run that ends is marked done once its summary is written, and with keep = "summaries" its other result files are removed before that mark. If the disk fills, markRunFailed may itself fail to write its mark. That probably leaves the run in neither state. runOnThisMachine then writes results.csv and calls failIfRunsFailed, which counts only runs marked failed. So a run stuck pending could slip through, and the sweep could report success. I want markRunFailed to leave such a run pending, never done. After the table is written, runOnThisMachine should throw a RunError when counts.pending is above zero. The message should say that the runs could not be marked and may point at a full disk, and that a resume runs them again. Leaving the run pending fits better than retrying the write in place, since the next resume already re-runs pending runs. How summaries are written atomically, through a temporary file and a rename, still needs checking in the writer.

The test needs a real full disk, so it mounts a small tmpfs. That requires root, and the test skips otherwise. It fills the tmpfs with a filler file until there is room for roughly the record and one run's output. It runs the sweep with one job and expects exit code 1 and "No space left on device" in the output. It then walks the output tree. Any eval.txt or facts.csv must have a done mark in its run folder, and no name may contain ".tmp". Finally it deletes the filler and resumes. The resumed results.csv must match the one from a reference sweep run on the ordinary disk beforehand, and then the tmpfs is unmounted.